Messages from a run (refusals, end-of-run notices, the "programmer busy" warning) go straight to a modal message box through the prompts interface. A headless command-line front end cannot rely on that. These messages should reach whatever view is attached, so every front end sees them the same way.

Today ShowRunMessage marks the run's end time, then calls ops.prompts().MessageBox with an MsgIcon. RefuseWhileBusy does the same with kProgrammerBusy and MsgIcon::Error, and Refusal picks the icon from its errorIcon flag. Because of this, the run logic is tied to a dialog-style prompt. A caller that wants to know whether something failed has to scan the recorded message boxes and look for the error icon. The CLI runner currently does exactly that with prompts_.messages, which is a brittle way to find failures.

I will send these messages through ops.view.Tell with a MessageKind, where Error and Plain take the place of the Error and None icons. ops.view already receives log lines, so it is the obvious single sink, and observers can subscribe to it. The ordering in ShowRunMessage stays the same: MarkEnd comes before the message is shown. The callers that pass MsgIcon to ShowRunMessage, such as ReportPortProblems and the firmware-mismatch path, have to move to MessageKind at the same time. A test should check that Refusal with errorIcon produces an Error-kind message, that errorIcon false produces a Plain one, that RefuseWhileBusy reports kProgrammerBusy as an Error, and that the run's end is marked first.